When a skin gives the same picture file for several button states, `LoadButtonImages` decodes that file again for every state that names it. Skins commonly reuse one file across states, so this repeats the same disk and decode work for no reason. Each file should be decoded only once per call. Buttons must look exactly as they do now, and a button whose four states come from four different files must still get the correct picture for each state.

At the moment `copyInto` in `TSkin::LoadButtonImages` calls `LoadSkinImage(SkinFilePath(folder, file))` each time it is used, so a file shared by Normal, Over, Down and Disabled is read and decoded up to four times. I want to keep a small per-call cache keyed by the file name string. Within one call the folder is fixed, so the name alone tells files apart. There are at most four entries, so a vector of (name, optional Bitmap) pairs searched in a straight line is enough, and a map would add nothing. A failed load must also be cached, as an empty optional, because `copyInto` already returns false when the picture is missing. I reserve room up front so that references returned from the vector stay valid while later entries are appended.

Reusing the result is easy to get wrong if the lookup hands one state another state's picture. The existing test covers files that are shared. I am adding a test with four distinct filled files ("n.bmp" to "x.bmp", colours 0x0000A1 to 0x0000A4). It checks that each state image holds its own colour inside the button rect, and that a pixel outside the rect, at (5,5) in the over image, still reads `kOver`, so the blit does not spill beyond the button. The test needs `<utility>` for `std::pair`.